When the events database at the path is moved, emptied or found to be no database, only the connection that notices the loss switches to a new file. The other connections in the same process stay on the old file, so a row can be recorded without landing in the file the path now names. Whichever connection finds the loss should make the new file and store its row at once. The other connections should close the old file the next time they look. When the path is a symbolic link, the user should be told this once per process.

Today IsOpenByOther answers true whenever another connection still has the same file open, even one that has let go of its names or whose file was lost under it. IsOtherFileOpen treats only connections that have let go as not sharing the path's names. So after one connection leaves a lost file, the others still count as holding it, and the switch waits on them. I want a way for the leaving connection to mark the other connections that still hold that file as left by another. They then close it at their next look, and IsOpenByOther and IsOtherFileOpen stop counting them. I keep this inside EventsFile, next to the shared `left` and `leftLoss`. This is better than having each connection rediscover the loss itself, because that is what delays the write.

For the symlink notice I need a once-per-process flag on the shared file, with a query that reports true only the first time it is asked. A test should cover three cases: the file moved, the file emptied, and the file emptied while another program holds it. In each, the recording connection's row must be in the new file with nothing left waiting, and the other connection must later write to that same new file.